When the desktop app starts and no database file exists at the configured path, it silently creates one filled with demo data. It should ask the person first: create empty, create with demo data, or don't create. If they decline, it should exit. A file that exists but is not a calendar database should be reported in a dialog instead of being opened.

Today main checks QFileInfo::exists on options.db_path. If the file is missing, it writes a note to stderr, makes the parent directory, opens or creates the file, runs ensure_schema and insert_demo_data, and closes the connection. Nobody is asked. Demo rows land in what may be meant as a real calendar. An existing file that is not a calendar, such as an empty one, goes straight to DesktopHost. The settings dialog can switch db_path and needs the same check. So I want one shared routine, prepare_database_file, taking a parent widget, the path and the language. It returns ready, declined or failed. main passes nullptr because no window exists yet. It exits with 1 on declined and kFailure on failed.

The question text must follow the language, and the buttons need object names so a test can click them. The test should pin several things down. Declining leaves no file. Creating empty gives a schema with zero rows in PD0G_DISBAPROG. Creating with demo gives rows in PD4G_CALENDATT. An empty existing file comes back as failed, shows a critical box, and is not touched.